When a full resource download is given up, because its reply timed out or it was cancelled, the workstation may still answer late. Today whether the stray frame gets dropped depends on a guess made from the error code. A late refusal and a late success followed by the frame are handled the same way, so the stray frame can reach the next download or be waited for when none will come. Two downloads in a row must each get only their own content.

At present retrieveFullResource calls setPendingDownload with only the size. It then sends the download request through the blocking sendRequest, which picks its own request id. On failure it calls deletePendingDownload(frameMayFollow), where the flag is true only for OPERATION_TIMED_OUT or STOPPED_MANUALLY. So the session decides from our own error code whether a frame might still arrive. It never hears what the workstation says afterwards, because it does not know which request belongs to the download.

I'll make the request id first with makeRequestId, give it to setPendingDownload, and send it through the new awaitReply. A reply, even a late one, can then be matched to the download. A refusal means no frame comes, and a success means the frame must be dropped. deletePendingDownload then needs no flag: the session decides from what it has heard. The test should cover both ways of giving up (timeout and cancel) against a late refusal and a late success-plus-frame. Each case must be followed by two clean downloads of the same resource.